The star map tests still reach into SDL internals: they save and restore the global image depth, map colours and split pixels through the screen's SDL surface format, and check the title bar's channel masks directly. Images are being moved off SDL surfaces onto their own pixel storage, where the depth global no longer exists. These tests need to keep checking the same behaviour through the image's own interface instead. That covers the title bar's alpha shading at both ends, the near-black blend at the screen edge, and the strip showing under the clear middle of the bar.

Right now the fixture's SetUpTestSuite copies ImageDepth into a static SavedDepth and TearDownTestSuite puts it back. The Rgb helper calls SDL_MapRGB on ScreenImage->Surface->format. TitleBarShadesBothEnds asserts that the title bar surface has Amask 0x000000FF and Rmask 0xFF000000, so the alpha sits in the low byte. It therefore expects GetPixel to return the bare alpha, with 255 at column 0. The draw test splits screen pixels with SDL_GetRGB against the surface format to check that the left edge stays black under the bar.

None of that survives once TImage holds its own pixels. The image unit drops the ImageDepth global, and the surface member with its SDL format goes away. The fixture code has nothing left to save or restore, so SavedDepth and both touches of ImageDepth can go. Rgb can use the image's own MapRGB. The pixel checks can split a value with the PixelRed, PixelGreen and PixelBlue helpers the ISB tests also use, though I still need to confirm where those are declared and that this file includes them.

The title bar test has to change more than its spelling. The ISB test pins the new layout: an alpha image's pixel reads as 0xFFFF0000 for opaque red, so alpha is in the top byte. A title bar pixel with black colour and alpha a now reads as a shifted left by 24. At both rows 0 and 18 I expect alpha << 24 for each sampled column, 0xFF000000 at column 0, and 0 at column 320 where the sine peaks. I could add some format accessor and keep asserting masks, but that would only rebuild SDL's model. HasAlpha states what matters, and the exact pixel values already pin where the alpha lives.

On edge cases, column 0 gives sin(0) = 0, so the alpha is a full 255. Column 639 is near but not at zero shade, and the formula covers it either way. The blend note about leaving at most 1 of what is underneath still holds, since the new blend also scales by alpha / 256. I keep the tolerance of r + g + b at most 3 and only stop crediting SDL in the comment. Under the clear middle the strip pixel must still match exactly, so that comparison stays as it is.

The tests should pin down four things. The title bar carries alpha. Its pixels hold the sine-shaped alpha in the top byte at the sampled columns on both edge rows. The fully shaded left edge stays effectively black after drawing, and the middle shows the strip unchanged. Other tests that used ImageDepth or Surface, like the image and ISB tests, need the same treatment, and I should look for any other users.